The machine window has three problems. When a connection fails, it shows the command line's English reason behind a Russian prefix. When a job is refused before sending (power above $30, travel beyond $130, soft limits, an over-long line), the reason is not given in plain Russian with the numbers. When a large program file is sent, it is read and planned while the window freezes. The window should give every failure in Russian and name the port. The command line's English must stay word for word. The window must keep responding while a job is prepared, and sending must be disabled until the job starts.

Today the serial and TCP openers throw PortOpenError carrying a finished English sentence, such as "cannot open … : the port is busy, held by another program" or "cannot connect to … : 'http' is not a port number". The window can only put "Станок не подключен: " in front of that sentence. The missing-welcome test shows the weakness: it checks only the prefix. On the sending side, SendProgramFile, the resume path in N59Click and the frame in N61Click all run on the window's thread under a BusyCursor. They read the whole file with QFile::readAll (the frame takes its program's text instead), run PlanJob or ResumeFromRow, and then call StartJob. With a program of millions of lines, the event loop stops for the whole read and plan.

For the messages, I don't want to parse English strings back into meaning. That would break the moment a wording changed. Instead, each opener reports a ConnectFailure that holds a kind (PortMissing, PortBusy, NotAPort, UnsupportedBaud, Refused, BadPortNumber and the rest), the target, a detail such as strerror or the offending digits, and the baud. The English what() is built from that record exactly as before, so the CLI and its users see no change. The window builds its own Russian sentence from the same record, in one place with the other Russian texts. Preflight refusals should get the same treatment.

For responsiveness, I run the reading and planning through QtConcurrent and collect the result with a QFutureWatcher. A small struct carries either the plan or an exception_ptr back to the window's thread, where the error is rethrown inside RunCommand so it is reported the usual way. While the work runs, a planning flag disables the sending actions through UpdateActions and the status bar shows a planning message. Moving only planning off the thread is not enough: a single large QFile read, even on another thread, still held the loop up. So the file goes through the core's reader in pieces. Each closure captures the MotionSettings by value and never touches the session from the worker.

Because a job now starts asynchronously, the existing tests that trigger N59 or N60 and then check errors or questions must first wait until the planning message leaves the status bar. A WaitForPlan helper does that, and SendFile picks it up. The zero-interval timer that measures the longest event-loop gap becomes a reusable LoopWatch. The file-writing half of SendFile becomes OfferFile, which also checks that the write was complete.

The tests should pin the exact texts. For each connect failure, the English what() and the kind should be checked straight from MachineSession::ConnectAndWait, and the Russian should be checked through the connect dialog. The cases are a missing device under the test folder, a plain file, a pty held with flock to stand in for another sender, baud 14400, a TCP refusal on port 1 of 127.0.0.1, and "http" as a port number. After each, N57 must be enabled again. The missing-welcome case should now compare the full sentence.

For preflight, each row connects a fake with at most one setting changed. It then checks the single Russian error and that the controller received only "$I" and "$$", so nothing of the job was sent. Finally, a two-million-line program is sent from inside the event loop, as a click would be. The test checks that the planning message appears, that N59 and N60 are disabled right after the trigger, that no loop gap reaches 50 ms, and that the wait lasts long enough to mean something. It then stops the job.